When a panel's "normal jpeg" path contains a blank, the reader keeps only the part before the blank and reports the cut. A note on the panel's picture cannot show what the file actually says, because observers only get the kept path. Observers should also learn, per panel, the full path as written, so the picture note can show it. Separately, the checker uses one flag both for "a block was opened" and for "reports go out at once". The two should be tracked apart, so neither meaning leaks into the other.

Today `keydef_seen_` does double duty. `Report` checks it to decide whether to pass a report straight to the observer or hold it back. When too many text lines pile up before any block, `Report` sets it to true just to push one report through and then sets it back to false. `ReportNoKeydef` sets it to true even though no block was opened. `WatchFileStart` also returns early on it. So after the text flood, later reports fall back into the holding path. And once there is no keydef, the flag falsely says a block was seen.

I am adding a separate `passing_` flag that means only "reports go out at once". `Report` and `WatchFileStart` will test it. The text-flood branch will set it and leave it set. `ReportNoKeydef` will set it instead of `keydef_seen_`. `FirstBlockOpened` will set both flags. `keydef_seen_` then keeps its plain meaning, and any code that reads it should get a truthful answer; its other readers probably deserve a look.

For the cut path, `CheckHeaderLine` already knows both pieces when the key is "normal jpeg" and text remains after the scanned path. I will record the value as written, with leading spaces and tabs stripped, along with the kept `path`. Any new "normal jpeg" line clears the record first, so a later uncut path cancels an earlier cut one, and `ResetPanel` clears it too. When `HandleMarker` completes a panel, it reports through a new `PanelImageCut` observer hook, with a default that ignores it, if two things hold: a cut was recorded, and `work.panel.jpegnormal` still equals the kept path. The second check guards against the panel's image having come from somewhere else. The panel index is `definition.subkeydef.size()` taken before `HandleKbdLine` appends the panel, which is the index it will get. The collector stores the path in `report_.cut_images`.

I chose a dedicated hook rather than stuffing the written path into the `kImagePathCut` details. The note needs it keyed by panel, and the report text is meant for users. Tests should pin down several things: a cut path yields the written text for the right panel index; a second uncut "normal jpeg" line in the same panel clears it; nothing leaks into the next panel; reports after a long text preamble keep flowing without being held again; and a file without keydef still reports `kNoKeydef` on line 1.